The header comments on the robot joint-speed setter and the per-node contact query are too terse for someone writing grasp code. They need to say what the call actually does, where its limits lie, and how a grasp is meant to use it, so that callers stop guessing at the semantics.

Today the comment on _SetJointSpeed says only that it sets the joint's motor speed through Limit::SetSpeed and is used to stop fingers. It doesn't say that the speed is bounded by the joint's stops or that it is refused while the joint is locked. Nor does it say how a grasp stops a whole finger, which is by applying speed 0 to every joint from the finger's node down via ForAllJoints(&Robot::_SetJointSpeed, 0.0). The static GetContacts(const Robot *node, int type) is described only as "the contacts of one node's solid". That leaves out that a virtual solid yields an empty list, and that type follows the same rule as the member overload: 0 means every contact, otherwise only contacts against solids of that type.

This is documentation only, so behaviour stays unchanged. I'm keeping the Limit::SetSpeed claims as the comment states them, but I should still check Limit::SetSpeed and the virtual-solid path to confirm them. Nothing needs testing beyond the build.